Rendering currently walks the whole voice pool at the start of every block to find the voices that are sounding, which is wasted work when nothing new can have started. The rescan should happen only when it is needed. Voices started outside events must still sound from the very next block, with output identical to plain rendering.

Right now renderBlock calls collectSoundingVoices() unconditionally at each block's start, after applyReleaseRequests(). The soundingVoices list is also taken again after events. A full pool scan per block is only needed because a voice can start outside the audio thread's events. That happens in two ways: a caller is handed a voice through getVoice and starts it between blocks, or another thread starts a voice it already holds while it has a ScopedStructureLock. So I add a mutable atomic flag, initially true so the first block scans. getVoice sets it with a relaxed store. The structure lock's destructor sets it with seq_cst before decrementing structureHolders, so a block that sees zero holders also sees the flag. The block does a cheap relaxed load and only then an acq_rel exchange, to avoid a read-modify-write every block. Plain rendering keeps scanning every block because it is the reference path.

Hooking MVoice::start itself would be tighter, but a voice probably has no link back to its engine. Marking on hand-out is conservative, and an extra scan when getVoice is called from the audio thread is harmless. A voice handed out long ago and started later without the lock would be missed, so the getVoice comment should say the caller may start the voice and the next block looks again. The test should compare a plain and a fast engine sample for sample in three cases: a voice started right after getVoice, that voice still sounding a block later, and a held voice started by another thread under the structure lock.